When an export's outputs are put in place or cleaned up and some staged or leftover file cannot be deleted, that failure goes unnoticed and stray files stay on disk without a word. The user should be told which files could not be removed, even when placement itself succeeds.

Right now ExpZetNeer calls files::PlaceStaged and returns the empty text on success. On failure it returns the PlaatsingMelding text. The Placement result now reports leftBehind, meaning files it could not remove, and that information is dropped on the success path. PlaatsingMelding will append those names itself on failure, so only the success path is missing. I cannot fold the names into the return value, because callers treat a non-empty answer as "could not be put in place". So I add an out parameter, nietVerwijderd, and fill it with NietVerwijderd(plaatsing.leftBehind) only when placement succeeds. That keeps the two meanings apart.

The header comment needs to say this, and every caller of ExpZetNeer has to pass a string and show it. The callers probably end up in MeldExpFout or MeldExpLogFout, or in the closing message. A test should check three things: success with nothing left behind gives empty strings; success with leftovers fills nietVerwijderd and returns empty; and failure puts the leftovers only in the returned message.